Replacing a whole file does not say why the existing file may be overwritten. The program's own fixed files, such as the recent-files list, cannot be told apart from files the user names. Every replacement should state which kind it is, so each can be handled correctly.

The recent-files list lives at `recentListFile_`, a path the program fixes itself. It is rewritten in two places. `WriteList` writes out the whole of `recentFiles_`. `AddToRecentFileList` appends the new name to what it has read. Both call `rt::ReplaceWholeFile` with only a name and text, so the runtime cannot tell this file from a book or config file whose name the user chose. The runtime's `ReplaceWith` now carries a reason down to `ReplaceThroughHeldFile`. `ReplaceWholeFile` must therefore be told one at every call.

I make the reason a required argument, not a default. A default would let a user-named target slip through as the program's own file without anyone deciding. Switching these writes to `ReplaceRemakeableFile` would also give them the own-file reason. I don't take that route, because that function does not wait for the disk, and a lost recent list should not be treated as cheap.

Both call sites here pass `OwnFixedFile`. The `Step` markers and the clearing of `kept_` and `toldKept_` stay as they are. Every other caller of `ReplaceWholeFile` and `ReplaceThroughHeldFile` in the project must pick a reason too. A test should still see the list rewritten and appended correctly through both paths.